On a small screen, such as one only 800 pixels wide, the main window opens larger than the screen. Part of it, and often its title bar, ends up off the screen, and the lower controls cannot be reached. The window should always open inside the screen's free area, frame included, and centred there. When the screen is too small for the controls, the user should still be able to reach every one of them by scrolling.

Today buildControls stacks Picture1, Picture2 and warningLine in the window's vertical layout, then adds the body layout straight in with a stretch of 1. The window's size therefore comes from the body's size hint. Form_Load calls show() without checking the screen, so on a display smaller than that hint the window overflows, and the window manager may push it partly off the screen. Nothing lets the controls shrink below their natural size.

I'll do two things. First, I'll put the body inside a frameless QScrollArea with setWidgetResizable(true), keeping stretch 1. The window can then be made smaller than its contents while the body scrolls. I'll name the scroll area like the other controls. Second, I'll add a fitToScreen member, declared in the header. It uses the window's screen, or the primary screen if there is none, and returns early if neither exists. It caps the size to availableGeometry minus the frame the window manager adds, then centres the frame in that area. The frame can only be measured from frameGeometry once the window is shown. So I'll call fitToScreen once before show(), so the window starts close to the right size, and once after, to correct for the real frame. The decorations are probably zero before show, which makes the first call approximate. Shrinking the body alone would not be enough: without repositioning, the window could still sit off the edge.

The test should load the window on the test screen, which the comment on windowFitsASmallScreen says is 800 pixels wide. It first checks that the available width is below 1024. It then asserts that availableGeometry contains the whole frameGeometry, and reports the frame's position and size if it does not.